The replay input tests and the replay command tests each build the same awkward inputs by hand: a folder named like a replay and a replay file sized past the largest a replay can be. The duplicated setup can drift apart, so the two tests might end up checking different cases. Both should build these inputs from one shared place.

Today ReplayInput.UnreadableInputsGiveOneLineReasons and ReplayCommand.AFileItCannotPlayFailsWithOneLine each start with the same three steps inside a TempWorkDir. They create a directory "folder.rpy", write an empty "huge.rpy", then truncate it to kReplayHeaderSize + kReplayCapacity + 2 bytes, asserting truncate returns 0. After that each test adds its own file: "locked.rpy" with its permissions cleared in one, "junk.rpy" in the other. If someone changes the oversize length or the folder name in only one place, the two tests quietly disagree about what an "unplayable" folder or huge file looks like.

I'll move those three steps into one helper in the anonymous namespace, with a short comment saying what it builds, and call it right after TempWorkDir in both tests. Each test keeps its own extra file, since those differ. The helper has to return void, because ASSERT_EQ only compiles in a void function. A failed truncate inside it still fails the test, but it only returns from the helper, so the caller keeps running. That is probably acceptable here, since the later checks on "huge.rpy" would fail as well. The expectations in both tests stay as they are, and both tests should still pass unchanged.